Only H.264 has a test showing that a stream which played and then stopped is described at once, from what the server kept, instead of making the DESCRIBE wait for the daemon's next key frame. MPEG-4 and MJPEG inputs get no such check. For MPEG-4 that means the SDP's config could differ from the headers the key frame carries, and a wait or mismatch would go unnoticed. I want a test covering all three codecs. Each should be answered at once with a 200, MPEG-4's config should match its key frame's headers, and what follows should play in ffprobe at 320x240.

The existing test, AStoppedStreamIsDescribedAtOnceFromItsParameterSets, covers H.264 only. Its frames come from encode_h264, and the server answers from the SPS and PPS it kept. For MPEG-4 the same promise rests on the VOS/VO/VOL headers that precede the first VOP of a key frame, because those become the SDP's config. MJPEG needs no parameters at all. Nothing pins either case, so a DESCRIBE that stalls waiting for a key frame, or a config built from the wrong bytes, would pass unnoticed. The server code for these two paths probably already exists, but whether it really answers at once needs a look, and a test is the way to find out.

I need MPEG-4 and MJPEG elementary frames. encode_h264 has no counterpart, so I add encode_ffmpeg, which spawns ffmpeg on the lavfi testsrc at 320x240 and 25 fps with a 20 s timeout. For mpeg4 I use -g 25 and the raw m4v muxer, so 25 frames hold one key frame at the start. For mjpeg I use default Huffman tables and yuvj420p, probably because RTP JPEG carries no Huffman tables. Then I split the output into frames. A JPEG frame starts at FF D8 FF, and byte stuffing keeps that pattern out of entropy data. An MPEG-4 frame starts at any start code that follows a VOP start code (00 00 01 B6). after_vop starts true, so the headers before the first VOP stay with the first frame. A frame is key if it is JPEG, or if the top two bits after its first B6 are zero, which marks an intra VOP. Two small helpers go with this: sdp_config pulls the config= value out of a DESCRIBE, and frame_config hex-encodes a frame's bytes up to its first VOP. Comparing the two pins the config exactly, including lowercase hex.

I put all three codecs in one test on one server rather than cloning the H.264 test three times. Each case gets its own External input, call number (102, 103, 104) and RTSP-Handler path. Each is marked present and fed its first three frames, which start with a key frame and are asserted to number at least three. Then I sleep 3200 ms, longer than a kept picture stays fresh, so the DESCRIBE cannot be served from a recent picture and must rely on what the server kept as parameters. After that I drain the notices.

The daemon thread is where the ordering matters. It pushes frames for a case only when a running notice has turned that call on, and only once the atomic `described` has reached the case's index. That index is set just after the DESCRIBE returns. If the DESCRIBE waits for a key frame, it never gets one, and the 200 assertion reports that it waited. Once the answer is in, the daemon cycles through the case's frames every 40 ms, at whatever index its loop counter has reached rather than from the key frame at index 0, so the ffprobe run over TCP has a stream to decode.

For each case the test should pin three things: status 200 on the first DESCRIBE, config equal to frame_config of the first frame for MPEG-4, and probe returning "codec,320,240". The test also has to stop the thread and join it at the end, because a thread left running would keep pushing into the server.

I keep the one remaining edge case in mind. For MJPEG, a frame start is matched only in the splitter, and every frame is key, so the daemon can start anywhere in the cycle. For MPEG-4, a start code inside a frame that does not follow a VOP, such as user data, stays part of the current frame, which is what I want.